The process-runner header does not follow the project's formatting rules. Its trailing comments are separated by two spaces instead of one, and the `Stdio` enum comments are padded to match. It should look the way the formatter lays out the rest of the code, so formatting checks pass and diffs stay free of whitespace noise.

Today the header pads the comment columns of `Stdio`'s `Null`, `Inherit` and `Pipe` with extra spaces, and it closes the namespace with `}  // namespace quorrel::util`, which uses two spaces before the comment. The project's formatter wants a single space before trailing comments. With one space, the enum comments realign one column to the left. This header is one of several files being run through the same formatter. The source and test files also get single-statement `if` and `for` bodies split onto their own lines and long calls rewrapped.

I am not changing any declarations: `Stdio`, `ProcessOptions`, `ProcessResult` and the `run_process` signature stay exactly as they are. I could hand-edit only the two-space comments, but running the formatter keeps it consistent with the other files. No new test is needed. The existing run_process tests only have to build and pass, and a formatter check on this file should report nothing.